Only the size formatter can write a decimal number locale-independently with a chosen separator, and only to one digit. Other code needs to print any double with a set number of decimals and a chosen separator, without the C locale changing the output, and it should work for large values too.

Today FormatSizeInUnit runs std::to_chars in fixed format with one decimal into a 64-byte buffer. It then swaps the '.' for Settings.DecimalSeparator. to_chars ignores the locale, which is the right basis, but the logic is locked to one digit and to sizes. Also, if to_chars runs out of room, the code returns an empty string. 64 bytes works for size values but not for a general double, since fixed notation writes every integer digit. I will move this into a general function that takes the value, the decimal count and the separator, with "." as the default separator. FormatSizeInUnit becomes a one-line call to it, so its output should stay the same.

I am making the buffer 400 bytes, enough for the largest double written in full with a sensible number of decimals. A very large Decimals can still overflow and give an empty string, so I will document or bound it. NaN and infinity produce no '.', so they pass through unchanged, and negative values keep their sign. Tests should check that 10.16 with one digit gives "10.2", that a "," separator is used, that 1e300 gives a non-empty result, and that FormatSizeInUnit output is unchanged.